Two dialog helpers each define an identical private routine that wraps a stored value in double quotes after eliding it. Notes about kept values should quote them one way everywhere, so this formatting wants a single shared definition instead of copies that can drift apart.

Today this file and the component-entries code each carry a file-local `quoted` that returns a double quote, then `elidedText(text)`, then another double quote. The two bodies are identical. Here it is used once, in `valueNoteText`, to quote the shown value of an independent variable. The other file uses it for the flag, choice, field and frequency notes. Keeping copies risks one being changed, for example to a different quote character or elision, while the other is not. Then the same kind of value would look different depending on which dialog reports it.

I am replacing both copies with one shared `quotedText`, placed next to `elidedText`, which both files already reach. I am not promoting one file's copy, because neither file is a natural owner. The shared version must keep the exact current behaviour: a double quote, the elided text, a double quote. Otherwise every note's wording shifts. The `withoutRange` template and `tr` here stay as they are. A test should check that `quotedText` wraps short text unchanged in double quotes, and that long text is elided the same way `elidedText` elides it.